The hand results cannot show their score bubbles over the table, and cannot close the props module, because nothing connects them to the speak-box windows or the table. Results should be able to reset and show a bubble in slots 4–7 and exit props. They should do this without depending directly on the frame code.

The speak-box file already knows how to find a bubble by slot (FindSpeakBox), create one (NewSpeakBox), fade, set alpha and top-most, and unload every "speakbox" window. The results code lives apart, though, and has no way to reach any of this. It gets a hook set instead, ResultsHooks(), a function-local static. The frame side fills those hooks, much like it already fills TableHooks() in InstallTableHooks. I could have had results include frame/speak_boxes.h directly. That would tie the results module to the frame windows, and its tests would then need real bubbles, so I am not doing it.

I'll add InstallSpeakBoxHooks here. The resetBubble hook stops tmrFadeIn, sets alpha to 0, hides the bubble and keeps it top-most. The showBubble hook creates the bubble with the picture, then calls showMe(slot, "", 210, 8, 4, 2000) and shows it. The resetBubble hook does nothing when FindSpeakBox returns null. InstallTableHooks calls InstallSpeakBoxHooks and also sets exitProps to call ExitPropDll. Tests should pin down that resetting a missing slot is harmless and that showing creates a visible bubble.